Settings can only be read from the settings file on disk, so tests and other callers cannot feed settings text in directly. We want a way to load settings from an in-memory string that behaves exactly like reading the file. It should fill the same defaults and fall back to all defaults when the text is not well-formed. The file-reading path must keep tolerating a missing or unreadable file.

Today Read_Settings resets the context to its defaults: cleared active conf name and dir, the 192.168.2.205 address, English, and all the flags false. It then returns if the file is missing, loads the XML with util::Load_Xml_File, and swallows any std::exception by returning with defaults. Parsing is tied to the path, so the only way to exercise the group parsing is to write a file into a temp directory.

I'll move the defaults into a static Default_Settings helper. Read_Settings_Text will reset to defaults itself and parse the string through util::Load_Xml_Text. It catches only util::Xml_Error, because a text input can fail only by not being well-formed. Read_Settings then becomes a thin wrapper: defaults, the existence check, util::Read_File, and a catch of util::File_Error so an unreadable file still leaves defaults. Calling Default_Settings twice on the file path is harmless. Narrowing the catches from std::exception means other exception types now propagate, and that is worth a look. The header needs the new declaration. Tests should pin that defaults come back for malformed text and for an unreadable file, and that well-formed text fills the groups.